When a saved column width is damaged, the list opens with that width as if the user had chosen it. A width of 0 hides the column for good, and a huge width pushes the other columns out of reach. A saved value that is not a number should also count as damaged. Any such column should open fitted to its texts instead.

Right now LoadViewSettings reads each entry of "list/columnWidths" with toInt() and pushes the result into columnWidths without checking it. A string like "wide" silently becomes 0, and 0, -5 and 99999 keep their values, so all of them get through as hand-sized widths. The struct already uses -1 to mean "not sized by hand, fit the texts". So the simplest cure is to map every bad entry to -1 at load time. The view then needs no separate check. I parse with toInt(&ok) so that a non-number counts as bad, and I accept only widths within kLeastKeptColumnWidth to kMostKeptColumnWidth, inclusive. Those two constants go in the header with a comment explaining the bounds.

Entries of -1 already fall outside the range, so they stay -1. A test should save a list mixing 0, a string, a valid 120, -5, 99999, a valid 80 and -1. It should then check that columns 2 and 5 keep 120 and 80 and that the others fit their texts.